Switching the interface language while the program runs leaves the main window's menu titles and command texts in the old language until restart. They should follow the chosen language at once, the same way the equation and graph windows will, so the language switch feels immediate.

Right now createCommands builds the menus from a local array of titles marked with QT_TR_NOOP and keeps the created QMenu pointers only in a local array. Each title and action text passes through tr() once, at creation. Nothing reacts when a new translator is installed, so a QEvent::LanguageChange reaches the window and changes nothing. I'll keep the menus in a member list, menus_, and move the title table out of the function so a retranslate step can call tr() on it again. Because the table leaves the class scope, its entries need QT_TRANSLATE_NOOP with the "MainWindow" context, so lupdate still files them correctly.

Action texts can be reset by going through commands() and looking each id up in actions_. An id may have no action, so the lookup has to tolerate that. changeEvent should catch LanguageChange, retranslate, and then pass the event to QMainWindow. The language menu itself is added after the fixed titles and stays out of menus_. That keeps the indexes in line with kMenuTitles. A test should install a translator, send LanguageChange, and check that a menu title and an action text change.